The local HTTP test server can only answer with a status, a content type and a body sent in one go. Tests cannot fake redirects, authentication challenges or a server that sends its body very slowly. So redirect limits, login challenges and slow-transfer cut-offs go untested.

Today `LocalHttpServer::Reply` carries a status, a reason, a body, a content type and a `silent` flag. `read()` writes the status line, an optional Content-Type, then Content-Length and Connection: close, and the body, all in one write before disconnecting. I want two things on `Reply`. The first is a raw block of extra header lines, each ending in "\r\n", which the server copies in before Content-Length. The second is a per-byte interval for the body. I put both after `silent` so that existing positional aggregate initialisers keep their meaning. A test can then write `{302, "Found", {}, {}, false, "Location: …\r\n"}`. I give `body` (and `Request::body`) a `= {}` default to match the new defaulted members.

For trickling, the headers go out at once. A private `trickle()` then starts a `QTimer` parented to the socket, so it dies with the connection. The timer writes one byte per tick and disconnects after the last one. A zero interval keeps the current single write. Tests should pin down that a cross-origin redirect is never followed, that WebDAV challenges are handled, and that a trickling body trips the client's minimum-rate limit.